A small H.264 file whose parameter set claims a huge picture, such as 16000x16000, should be rejected before any decoding starts, and never allocate memory sized for that picture. The proxy CLI should print a one-line "Unsupported media" reader error naming the file and the picture size. We need a test fixture that produces such a file.

The test-support header already builds derived fixtures from ffmpeg-made sources, for example rotatedCopy, which rewrites a track matrix. No helper yet forges a picture size, and the tests for the size bound need one. I'll declare hugePictureCopy(source, name, width, height). It takes a small libx264 MP4 and rewrites only the sequence parameter set so it declares width x height. The sample entry and the coded slices stay as they are. That way the bound has to come from the SPS itself, and the container dimensions can't trigger it first. Re-encoding at that size is not an option: it would cost the very memory the tests are meant to rule out.

Rewriting the SPS means Exp-Golomb re-encoding of pic_width_in_mbs and pic_height_in_map_units. Handling scaling lists and emulation prevention in general is too much work, so I'll limit the input in the header comment: the index sits after the media data, there are no scaling lists, and the dimensions are multiples of 16. Because the rewritten SPS can change size, the avcC box and the box sizes around it probably need adjusting. The tests then check the CLI error text, a Readers test, and a Proxy test that measures peak RSS.